Our host's database headers expose plumbing that plugin code should never touch. The model space accessor on the database object, and the way an object id hands out its underlying stub, are meant for the host's own use. They sit on the public classes today, though, so tests and host helpers call them directly. We want these internals off the public interface, reachable only through an explicit internal route that host code and tests opt into. Then the public headers describe only the API that plugin authors may rely on, and we can change the internals without breaking anyone.

Right now the interop test, and several others, grab the model space with db.modelSpace() and reach into records with id.stub()->object.get(). Both are members of the public types, AcDbDatabase and AcDbObjectId. Any code that includes the public database header can therefore see them. The selection helpers in the host do the same thing: liveEntity, hiddenLayers, blockOf, entityId, addUnique, allMatching and lastMatching. So do the global-function and binary DXF tests.

My plan is to move that access into a separate internal header, host/dbinternal.h, which holds an AcDbInternals helper. It would offer modelSpace(db), taking a database reference, and stub(id), taking an object id. Callers that need the internals include that header on purpose. I prefer this to just making the members private. Private members would force friend declarations for every test and helper file, and that list would keep growing. A free helper keeps the public classes clean while host and test code can still use a single, greppable name. In this test file the switch is mechanical. Each db.modelSpace() becomes AcDbInternals::modelSpace(db), and each .stub() on a getAt result becomes AcDbInternals::stub(...). The include goes above dbmain.h.

A few edge cases need care. In some places the code used a pointer, such as acdbCurDwg() or currentDb(). The helper takes a reference, so these call sites must dereference the pointer. allMatching and lastMatching already check db for null before calling, so that stays safe. addUnique puts the stub pointer into a set keyed by AcDbStub*, which means stub(id) must return the very same pointer identity the member did. Otherwise the de-duplication breaks. The same goes for constness: the interop test binds the result to a const record pointer in one place and a mutable one in another. So modelSpace probably needs to return a mutable pointer, or offer an overload.

Once every caller is converted, the public members can come off the classes. I still need to search the whole project for other users of modelSpace() and stub() before removing them. The existing tests are the check here. The ezdxf interop reads, the MINSERT grid reads, the write round-trip, the selection tests and the binary DXF tests should all pass unchanged through the new route. A compile-level check that dbmain.h alone no longer exposes these accessors would confirm they are really hidden.